In the staged review of a huge entry file, a mass change of an account or participant reads the whole session back from the work table just to show the result. Switching the detail grid's tab also reloads every staged node's own lines, though only the detail changes. On a big import both are slow, and they can disturb what the user is looking at. After a mass change, the grid should show the changed lines with their new account and participant values, and stay on the edited line with its order and filter unchanged. Switching detail tabs should refresh only the details.

Right now `GravaContas` runs its update statements against `TMP_VZEL_EMPRESAS_TLAN_TEMP` and then reopens `lanc` with its own command text and parameters. That reads the entire session again and rebuilds the grid's data set, even though only the lines that now hold the new value are different. `TrataDownBotoes` calls `AtualizaDadosHugeFile`, which reloads each staged node and its aggregates, although a tab click only changes which detail is shown.

For the mass change, I will read back only the affected rows: the rows of this session whose field now equals the new value, or is null when the new value is empty. Each of those rows brings its key (`BDCODEMP`, `BDCHAVE`), the field, and the column the change sets alongside it. For `BDDEBITO`/`BDCREDITO` that partner column is `BDTIPOTERD`/`BDTIPOTERC`; for the participant fields it is `BDALTCODTERCEIRO` plus the side letter. I write those values into the in-memory rows through a cloned cursor indexed on the key. Working on a clone, not moving `lanc` itself, keeps the grid's current row, order and filter as they are. Rows that `FindKey` does not find are skipped. Because the field name goes into the statement text, I check it with `CheckSQLIdentifier` first. The old full reopen stays available as `RecarregaLancamentos`, and I fall back to it when either column is missing from the data set or when `lanc` is not in `dsBrowse`, since a row held in an edit should not be written through a clone.

For the tab switch, I split `AtualizaDadosHugeFile` into two steps. The first reloads the nodes, and the second is a new `AtualizaDetalhesHugeFile` that reloads only the aggregates that have a session. `TrataDownBotoes` then calls only the details step. This works because the review already writes every node change to both the work table and the row in memory. The header needs declarations for the new methods.

The test should drive the change through grid cell edits and answer both No and Yes to the prompt. With No, only the edited line changes. With Yes, every line on the old account moves, and its participant type becomes null when the new account takes no participant. A line that was empty becomes type 1 when the account needs a participant. The grid, read through its own cursor, should match the table exactly, and `RecNo` should stay on the edited line.